The velocity spike check gives false warnings. In slack water, a point velocity of 0.04 m/s between neighbours of 0.01 m/s is called "far" only because it is more than three times larger. A point next to neighbours above 10 m/s, which are themselves errors, is also weighed against them. Neither case should raise a typo warning.

Today `standingOf` judges a value against its neighbours by a single `factor`. It returns AboveBoth when the value is more than `factor` times both neighbours, BelowBoth when it is less than a `factor`-th of both, and AboveInner beside a bank. With kVelocitySpike at 3, 0.04 against 0.01 counts as AboveBoth. Yet the gap is a few hundredths, about the starting velocity of a current meter, so it says nothing about a slip. A higher factor or a velocity floor would blunt the check for real velocities. I instead require an absolute gap as well: more than kVelocityResolution (0.05 m/s) apart, strictly.

I pass a small `Far` of factor plus apart into `standingOf`, and use it in all three branches. Depth passes `Far{kDepthSpike.value}` with an apart of zero, so its behaviour stays the same. Velocities above 10 m/s are errors already, so a row with such a velocity should probably give no velocity to compare. I still need to check where that limit is applied in the velocity getter.

The tests should pin down these cases. 1.5 against 0.5 stays silent. 0.04 between two 0.01 neighbours stays silent. 0.5 between two 12.5 neighbours stays silent.